The workbook reader tests and the row-writing tests each keep their own private copy of a helper that builds a zip archive from named text parts. Both test files include libzip directly only for that helper. The duplication should go, so that both test files build their archives from one shared test-support helper and the same archive-building behaviour is kept in one place.

Today the reader test file defines WriteZip in its anonymous namespace, taking a path and a vector of name/text pairs. The row-writing test file has the same body under a local Parts alias. Both open the archive with ZIP_CREATE | ZIP_TRUNCATE, add each part from a buffer with UTF-8 names, and assert on open, add and close. Each file includes zip.h only for this. I plan to move the helper into a shared test header, ZipParts.h under tests/unit/workbook, in the testsupport namespace. It will take a ZipParts type for the part list. Each test file then includes that header and pulls in testsupport::WriteZip with a using-declaration. The row-writing file keeps the name Parts as an alias of testsupport::ZipParts, so its call sites do not change.

The helper uses ASSERT macros, so it has to stay a void function. Moving it into a header means defining it inline there, or declaring it and linking a source file into both test targets; the build setup needs a check for that. Once the helper moves, both test files can drop the zip.h include.

Related cleanup elsewhere: TemporaryNameFor leaves the anonymous namespace and gets a declaration in Workbook.h. In BiffCheck, U16 and U32 switch to qFromLittleEndian reads, with bounds checks left to callers. No new tests are needed. The existing sniffing and package tests pin the behaviour as long as they still build and pass with the shared helper.